Changes made to a calendar before any refresh has listed the account's collections now fail, because no server collection is attached. Uploads, fetches, moves and deletions all hit this, for example after starting offline or when the first refresh failed. The account should be able to reach a calendar at its known path on its server with its sign-in, so these changes still go through.

Today the account can hand back a server collection only from the last listing, through FindListedServerCalendar. A calendar with no attached collection and nothing listed gets null, so the change has nowhere to go. The calendar record already holds pathURI, and the account holds the address, username and password. I add an account method that opens a collection at a given path on the account's connection through OpenOnServerOf. If GetConnection yields nothing and the address is longer than 7 characters, the method first calls ConnectByUrl, which only sets up the connection and sends nothing. It holds mutex_ the whole time and returns null while refreshing_ is set, because the refresh worker owns the principal and attaches what it lists. I don't try to fake a listing, so the collection's kinds and tags are left to the next refresh.

The method returns null for an empty or null path, with no calDAVAccount_, with no connection, or when OpenOnServerOf returns non-zero. On the calendar side, ServerCalendarForChange tries AttachedServerCalendar first and then falls back to the account. A test should change a calendar before any successful refresh and check that the change reaches the server. It should also check that the method returns null while a refresh runs.